On a desktop set to a language that writes a decimal comma, a seller who types a price such as 2,50 gets only the general "Incorrect Price Entered" warning. Nothing tells them that the window reads points. When the refused entry is a number in the desktop's own format, the warning should go on to show the same number written with a point. Entries that are not such numbers should get the usual message alone.

Today the comma-locale test types "2,50" into the shipping cost, presses Tab, and checks only that one warning titled "Incorrect Price Entered" appears. The message is just the field's own text from its price rule, so a seller whose desktop writes commas has no clue what went wrong. The warning code will learn which field it is warning about by matching the message against `price_field_rules`. It then reads the trimmed entry with the desktop's `QLocale`. If the separator is not a point, the entry contains it, and the locale accepts the entry as a number, the code drops group separators, swaps in a point, and appends "Type a point as the decimal separator: X." I build the hint from the locale rather than guess at commas by hand, so group separators and other locales behave correctly.

I'll move the comma check out of the display test into its own test that loops over entries in one window, using SCOPED_TRACE. The expected text is built from `price_field_rule(C::txt_ship_cost)->message` plus the hint, so the test doesn't copy the rule's wording. The cases should pin down the following. "2,50" becomes 2.50. " 1.000,5 " with spaces and a group separator becomes 1000.5. "1,2,3" and "abc" get no hint. I check `warnings().back()` because the warnings pile up across entries.